Opening a Computation file reads every line into memory, and it refuses only a file over the byte limit. A file within that size that is nothing but line ends, or that has a huge single line, can still use a lot of memory. The reader should refuse such a file. When it refuses one, the rows it read before the fault should be kept, not thrown away.

Today `ReadLines` checks that the path is a file and that its size is at most `MaxFileBytes`, then calls `TextFile::readLines(path)` with no bounds. It returns a `Result<QStringList>`, so any failure discards the lines. The byte check alone does not bound memory, because 64 MB of line ends becomes millions of empty `QString`s. I am adding `MaxLines`, set to 100000. The header comment explains this as a margin over the 76,297 lines of a full Computation. `MaxLineLength` already exists, so both bounds can go to `TextFile` as one `Limits` value, built by `FileLimits()`. Other readers of a Computation file's lines can then use the same limits instead of repeating the constants.

The signature becomes `Status ReadLines(path, QStringList &lines)`. It clears `lines` first, and on a fault it leaves the prefix that was read, so callers can keep those rows. The failures go through `damaged(...)`, not `openFailed()` joined to the message. Every caller of the old `Result` form needs a look, and each should decide whether to use the partial lines. Tests should cover: a missing file; a file over `MaxFileBytes`; a file just past `MaxLines` that leaves exactly the prefix in `lines`; a line longer than `MaxLineLength`; and a normal file that still reads in full.